When the PICT reader gives up on a file, it returns an empty image and says nothing about why. The other picture readers are starting to report a short reason for each refusal, such as a truncation point or an exceeded limit. PICT files should do the same: a file cut short, a missing or empty frame, a drawing that exceeds the budget, a malformed region, polygon, pixmap or colour table, or an opcode that cannot be handled should each yield one short lower-case reason. Without this, users cannot tell a damaged file from one that is simply too large.

Today `PictOpcodes::run` has two exits with no explanation. The header phase ends with a single test, `!m_in.ok() || !m_canvas.begin(frame, source)`. The opcode loop ends on one combined condition covering a bad read, a failed `step(op)`, or a failed canvas. Helpers such as `readPixPat`, `readRegion`, `bitsOp` and `polyOp` just return false, so by the time control reaches `run` there is nothing left that says which of them gave up.

I want the reason recorded at the place that knows it. A small `fail(reason)` that stores the text in `m_reason` only while it is empty and returns false fits here. The helpers can then write `return fail(...)` where they now write `return false`, and their bool contract stays as it is. Keeping the first reason matters because a failure inside a helper bubbles up through `step` and then through the loop's own fallback. The innermost, most specific message has to survive that. How `m_reason` reaches the budget's refusal is probably a reader accessor used by the caller; that wiring still needs a look.

The loop needs one exception to "first wins". If the input ran out, the helper usually saw garbage and may have called its failure "bad region" or "bad pixel data", but the real story is truncation. Likewise, a canvas that hit its drawing budget explains more than whatever the step concluded. So in the loop I overwrite `m_reason` directly for those two cases. Only then do I call `fail` with "bad opcode 0x%1" as the fallback, padded to four hex digits. That fallback covers a `step` that returned false without saying why. I also evaluate `step` only when the read of the opcode succeeded, as the old short-circuit did. For the header, I split the old condition into three refusals: truncated, a frame or source that is empty ("bad frame"), and `begin` refusing, which I report as "limit exceeded". That label assumes `begin` fails only on limits once empty rectangles are excluded, and I should check that.

The truncation text is "truncated at byte %1" with `m_in.size()`, which is the size of the whole input. That matches how the Qt-backed reader and the icns scan phrase it, where the number is the file's byte count, not the offset of the failing read. I build the string once before the loop.

Some plain `return false` statements can stay. The one after `m_in.sub` in `readRegion` stays, because the cursor is no longer ok and the loop will call it truncation anyway. The count-versus-remaining check in `polyOp` also stays and falls back to the opcode message. In `readPixPat` the header and colour table checks become separate refusals: "unsupported pixel pattern" and "bad colour table". In `bitsOp` they become "unsupported pixmap" and "bad colour table", and a null pixel read in either place is "bad pixel data". The region checks for size below 10 and rows going backwards are "bad region". The polygon size check is "bad polygon".

Tests should pin down the following. A file cut mid-opcode reports truncation with the input size, even when a helper had already named a structural fault. An empty frame gives "bad frame". An unknown opcode gives the zero-padded hex message. A region whose rows decrease gives "bad region", not the opcode fallback. A drawing that exceeds the canvas budget gives "limit exceeded". A file that decodes cleanly leaves no reason set.